The external whiteboard controller interface handles only freehand strokes and shape drawing. A host has no way to place text, set a page background or insert an image, put video or audio on the board and control its playback, show a laser pointer or an eraser marker, or ask which shape lies under a point. It also cannot choose whether a finished shape stays selected. These operations are needed to drive the whiteboard fully from outside. Each one should check its input the same way the existing drawing calls do, and each should run on the work thread.

Today the interface covers the stroke lifecycle (draw start, move, end, cancel), cursor reporting and undo/redo. It offers nothing for text, pictures, media, pointers or hit testing. I plan to add pure virtual entry points for these and to keep the refusal codes the existing drawing calls use: -8 before initialisation, -121 for a viewer, -4 for a non-finite point or rectangle, and -5 when no shape could be made. A call either posts to the work thread and returns 0, or runs there directly. The exception is onInShapeRgn, which runs on its caller's thread and returns empty in every refusal case, because it is a query and posting it would be pointless.

Text arrives as a pointer plus a length, not as a std::string. A null pointer with length 0 counts as empty text, and a null pointer with any other length gives -4. The bytes have to be copied before the call returns, since the work runs later on another thread.

For onImageDraw, order 0 sets the background of page `number` (1-based), orders 1 to 3 add an image shape, and any other order gives -4. onMediaDraw accepts only types 19 and 20. Picture and media completions come back through the observer, sometimes inside drawShapeObjWithUrl on the inserting thread. For that reason handlers may take the edit lock only briefly and must never hold it while calling the Callback, and the header comment about observer locking needs rewriting to say so.

Placed text needs the same delayed hide that strokes get, but hidden even if it is active. So I am pulling renderableReset out into a shared delayRenderableReset that takes a keepActive flag, plus a pendingHide query. strokeState must also check strokeInProgress_, because an insertion can finish a stroke early, and after that the active list holds selected shapes. Tests should cover each refusal code, null text with a nonzero length, out-of-range orders and types, and that a caller's text buffer can be freed right after the call returns.